The fit and frame commands on the form duplicate each other's tail logic. Both write a face file beside a listed picture and then refresh and encode it. Both also read the clipboard picture, warning when none is there, and both paste a face as Base64. Fixes to one path can drift from the other. The behaviour should stay exactly the same, with that shared work defined once.

Today lstFile_FitIntoFace and lstFile_FrameIntoFace each carry the same block. It calls WriteFaceFile for the listed entry, catches Error and shows its description as a warning, then refreshes lstFile and calls EncodeListedFile on the new name. The clipboard commands, txt_PasteClipboardPicture and txt_FrameClipboardPicture, each call Clipboard.GetPicture. On an empty result they warn, one through kNoPictureOnClipboard and the other through an inline German literal. They then encode the face with modBase64::EncodeBase64 over BytesToByteString(BytesOf(...)) and hand it to PasteText. FrameDroppedPicture repeats that encode-and-paste line too. The duplication is what makes the paths drift, and the two warning sources already show it.

I'll pull out three members on FrmBase64: one that writes and selects a face for an index, one that returns the clipboard picture as an optional after warning, and one that pastes a face. Callers keep only their distinct step, FittedFace or FramedFace. The optional return keeps the early exit without pushing the warning into every caller. The frame file then no longer needs the base64, code_page, bytes and paths includes, though I should check nothing else there uses them. The framed clipboard path will now warn with kNoPictureOnClipboard; it's worth checking that this text matches the old literal. Tests should pin down four things: the warning and no paste on an empty clipboard, the warning and no refresh when WriteFaceFile throws, the listed face being encoded afterwards, and identical pasted text for fit and frame.